The resource test picks which MD5 check to run (the download, the device copy, or no file) through its own local helper, so the test exercises its own selection logic rather than the resource's. Resource itself should answer that numbered question, so tests and callers share one behaviour.

The test's `matches` lambda maps `which` onto the real checks. For 0 it calls `checkDownload()`. For 1 it calls `checkDigest` on `deviceTarget.fileName()`. For 2 it calls `checkDigest` with an empty string. Each result is compared with `DigestMatches`. The choice of check lives only in the test, so the mapping is not part of `Resource` and no other caller can reuse it. I want `Resource` to own this as a public `bool checkMd5(int which)`, with a header comment saying 0 is the download, 1 is the device copy target, and any other number names no file.

There is one deliberate difference. For an unknown number I return false directly instead of hashing an empty path. It is probably what `checkDigest(QString())` gave anyway, but I should confirm the "no file" row still expects false. The test then calls `checkMd5(which)` twice. That still pins both the per-row match result and the claim that asking again starts the hash afresh and gives the same answer.